The start page's favourites table carries its own private header class that draws icons centred over empty header texts. Other tables also want a header with centred section icons, so that behaviour should be shared by all of them rather than tied to the start page.

Today the start page header declares FavouritesHeader, a QHeaderView subclass. It stores a vector of QPixmaps and, after the base paintEvent, draws each icon centred in its section rectangle. Hidden sections and null icons are skipped. It paints afterwards because sections painted one by one do not reach a grab. Nothing in it is specific to favourites, and the dashboard is already moving its bitmap delegate into a shared ui file. So I'm moving this header into a common header view, IconHeaderView, and including it from base/ui/icon_header_view.h. The subclass-per-page approach would just get copied again.

In this header I replace the class definition with a forward declaration of IconHeaderView and retype m_header. The start page source constructs IconHeaderView with the table as parent. The shared class probably needs the same horizontal constructor, setSectionIcons and the paint-after-base behaviour, but that still needs a look. A test should check that icons stay centred and that hidden sections or a short icon list are handled without drawing out of range.